When no sound server runs, or one runs but does not answer, playing an item says only that it could not be played. It may even hang on the server. The status line should say plainly why no sound came, for every kind of play. The item should keep its NEW mark, and playing again once the server is back should work.

Today handOver in frmPlayer reports Playing, NothingPlayable, CannotPlay or Overtaken. A play that stops because the desktop has no sound output ends up on the Error path, so the caller says "could not be played". The player's old noSoundOutput() returned only a string, and only for the case of no output. A server that is there but does not answer is probably not told apart at all. I am replacing that string with MediaPlayer::Silence, which has None, NoOutput and NoAnswer, plus a Silent signal that comes after the Error and the stop, even when the player was already stopped. frmPlayer gets a Silent outcome in handOver for a player that is already stopped with a silence reason. It also gets a public static silenceMessage(Silence) that maps each reason to the status text. The Error handler has to skip the onFailed callback when a silence reason is set, or both messages would show.

I am handling this in the Silent handler rather than in each caller, so that every way of starting a play gets the same message. That handler clears m_onStarted and m_onFailed, withdraws any announcement and sets the status. Callers of handOver that switch on its result still need checking for the new Silent case. The test kills the sound server and plays an item. It then expects the NoOutput message, the NEW mark still set, and no "Playing: Show" window title. Next it restarts the server and expects "Now Playing --Show", a flowing stream, and the NEW mark cleared.